Large line layers (road or river networks with many vertices) are slow to draw when the map is zoomed out. Every stored vertex goes to the painter even when many of them fall on the same pixel, so panning and redrawing lag. Lines should instead be drawn from coarser copies whenever the scale allows. Each copy must keep both ends of every line and must never stray visibly from the true course. Opening a layer must not get noticeably slower because of this. Small layers, which already draw quickly, should behave exactly as they do today.

Today `Builder` reads each shape part by copying the file's doubles into `m_d.xy`, using a `memcpy` on little-endian hosts and a `qFromLittleEndian` loop elsewhere. A second pass over that copy then drops non-finite pairs and widens the feature's bounds. After all records are read, `loadShapefile` walks every part again and cuts line parts into `VectorData::Chunk`s of at most `kChunk` vertices, each with its own bounding box. Drawing presumably culls by chunk. Beyond that, nothing reduces the vertex count, so a zoomed-out view still pays for every vertex.

What I want is a set of pre-simplified copies of the line geometry at growing tolerances, each with its own chunks and its accumulated error. The drawer can then pick the coarsest copy whose error stays under a pixel. The first tolerance is 1/8192 of the layer's larger side, and it doubles each time up to 1/256 of that side, with at most 24 levels. Each level is built from the previous one, so its errors add up. I record the running sum as `error`, and with doubling it stays under twice the last tolerance. A level that does not drop at least a fifth of the vertices is discarded, and the next tolerance starts again from the last kept level. Building stops once a level keeps fewer than 4 × lineCount + 1024 vertices. Layers under 50000 vertices, or with a zero extent, get no levels at all.

For the simplification I use a single-pass sleeve (fan) method rather than Douglas–Peucker. It is linear, needs no recursion or stack, and handles long parts well. The fan is narrowed only by vertices whose direction lies inside it and that are not nearer to the anchor than any earlier one. Because of that it never empties, and every skipped vertex projects onto the segment that replaces it. Each part keeps its first and last vertex. Parts of one vertex pass through unchanged.

I could build the levels synchronously after loading, the way chunks are built now, but that would slow down every open. Instead they go onto a `std::async` thread and are stored as a shared future in `data->levels`. The first draw that needs them waits. The lambda reads only the finished `VectorData`, which must not be modified afterwards. `levels.reserve(24)` keeps the pointer to the previous level valid. A `bad_alloc` simply yields fewer levels, and the layer is then drawn from full vertices. While I am at it, I fold the chunk pass into `addPart`: each pair is decoded directly with `qFromLittleEndian` into its place, non-finite values are skipped, and chunks are cut while the part is still in cache. If the header names no geometry and only the first record reveals lines, `startLines()` was never called, so the chunks have to be cut after loading instead.

Elsewhere, the `VectorData` header needs `LineLevel` (with `xy`, `partStart`, `chunks` and `error`), the `levels` member, and declarations for `appendChunks` and `simplifyLines`, since the test calls them. The drawing code probably has to choose a level and wait on the future. That still needs a look.

The test should generate deterministic meandering walks, run `simplifyLines` at several tolerances, and check each part three ways. The simplified part must start and end on the original ends. Its vertices must be an ordered subset of the original. And every original vertex must lie within the tolerance of the segment that replaces it.